On the To-Do page, pressing Ctrl+Z goes wrong in one case: the task being edited has no row in the list, and the list is not kept up to date (Auto update switched off under Filter). After the undo, the page should still show the right rows and nothing in the side panel. Renaming a row afterwards and moving to another row should then work as usual. The document the window writes must hold exactly what the user meant, with no stale or lost tasks or places.

The window tests are a table of cases. Each case has an action, a check of what is on screen, a follow-up, and the text the window is expected to write. The fixture can already click tasks, tabs and rows, type, and send keys. It has no plain way to press a button by its label, and reaching this case needs the Filter button and then Auto update. So I add a small helper. It goes through the window's QAbstractButton children, takes the first visible one whose text matches, and clicks it with QTest near the left edge at mid height, where a check indicator probably sits. If no button matches, it reports ADD_FAILURE rather than silently doing nothing. The visibility check matters because hidden pages may carry buttons with the same label. The helper needs the QAbstractButton include.

The likely cause of the fault is this: with auto update off, the undo changes the document but the To-Do page does not rebuild its rows. The page may then still hold on to the edited task, House, which has no row in the list. The real fix is in the page or undo code, which still needs a look. The test should stay independent of how that fix is made.

The case pins down several things. After the undo, the rows read "Sweep Cook" and the side panel shows "none". Renaming Sweep to "Sweep up" and then clicking Cook shows "Cook | Task: Cook". The written document lists Walk, House, Sweep up, Cook and Errand with their places, so the undo neither drops nor duplicates anything.